The generated almanac's day columns of lucky and unlucky spirits don't match what common printed almanacs show. Two things are wrong. The year's own spirits (岁德, 岁德合, 岁破) get listed among a day's spirits, and 天贼 lands on the wrong branches. Fix the day rows to agree with the printed almanacs, so that, for example, 2024-12-17 reads as the classic's "诸事不宜" day.

Right now spiritList puts every spirit whose isLucky matches into the day's list, and the year spirits SuiDe, SuiDeHe and SuiPo are included. The almanacs keep those in the year's table. So 2018-10-18 shows a 岁德合 it shouldn't, 2025-06-30 shows a 岁德, and 2017-12-06 shows a 岁破. I don't want to drop them from spiritsOf, because they still weigh on the day's affairs, probably in the yi/ji choice. I'll add an isYearSpirit predicate and filter them only when the list is printed. The 天贼 rule, onBranch(4 + 5 * n) ("正辰, five branches on"), is also wrong. The almanacs put it on the 收日 of 月厌 counted backwards, which is 月厌 + 3: 丑 in 正月, 卯 in 冬月. So the rule becomes onBranch(13 - n), and the rule comment needs updating to match.

The tests should pin the exact jsyq strings for 2024-09-21, 2024-12-17, 2018-10-18 and 2025-06-30, and check that 2017-12-06 has no 岁破. For 2024-12-17 they should check that the hard-spirit list includes 天罡, 死神, 月刑, 天吏, 致死 and 天贼, and that both yi and ji are "诸事不宜". Unit tests should check 天贼 on 正月丑 and 冬月卯 but not on 正月辰, and that isYearSpirit holds for SuiPo and not for YuePo.